The agent accepts virtual-IP requests for HA tasks, but the network resource type has no real manager behind it. Add task, start task, the status request and stop task do not put an address on an adapter or take it off, and nothing notices when the address disappears. The agent should do four things. Start task should bring the virtual IP up as an alias on the adapter named by its MAC. Status should report the address's real state. The periodic check should report an address that is removed behind the agent's back. Stop task should release the address. Malformed addresses must be refused before the host is touched. Without this, failover of network identity does not work.

Right now the handler's default table builds a plain base resource manager for the network type, the same kind it uses for storage and iSCSI. Services already have their own manager, but virtual IPs do not. A server that sends add, start, status or stop for a net entry therefore probably gets no real effect on the host, and the monitor has nothing to check. I am writing a dedicated virtual-IP manager and making the default table create it for the network type. Its log lines should name the storage module by the log service's constant instead of a local constant holding its number. This test is the end-to-end proof that the whole path works against a real kernel.

The manager takes an injectable sleeper, so unit tests can skip the waits before each address is added and before a recheck. Unit tests cannot show that an alias label really appears on a real adapter, or that the monitor's report reaches the server in the right envelope. So I also want one end-to-end case on the private machine. It uses a veth pair, ev0/ev1, with fixed MACs and a base address 192.168.45.10/24 on ev0. The net entry names ev0 by its MAC, so the lookup by MAC is exercised too.

The test first sends add task and expects error code 0. Then it tries two bad values. One is an address with a shell-looking suffix, sent on start, which must give 6039. The other is the base address with a trailing space, sent on stop, which must give 6041. After both, 192.168.45.10 must still carry only the label ev0. That pins down the header's promise that a value which is not a dotted quad fails before anything is touched. Real start then has to put the virtual IP on as ev0:0, and the status request has to return one entry with cur_status 1.

The slow part is the monitor. I note the packet count and then delete the address with ip. Then I wait up to 90 seconds for a packet from the agent that carries an envelope with control_type 2. The periodic check only tries the metadata lock and skips a tick when it is busy. It also holds the lock through the probe and the 2000 ms recheck. So the report comes only after some quiet ticks, which is why the timeout is generous and the comment warns that the test is slow. The report must hold exactly one net entry with our IP, cur_status 2 and expected_status 1. That shows it reports the mismatch between the real and the expected state, not a copy of the request.

After that, start task has to take the address over again, which leaves exactly one label on it. Stop task with expected status 2 has to remove it completely. A final status call must then show cur_status 2. This also covers re-adding an address that the monitor has already flagged.

At the end the agent has to terminate with exit code 0, and I delete ev0 so that later tests find a clean namespace. The test relies on LabelsOf from the netns test header, so I include that header. I still need to confirm that LabelsOf returns labels in a stable order and an empty list when the address is missing. Because the test calls ASSERT partway through, a failure can leave ev0 behind. Later tests that create veth devices may need to tolerate that, so this is worth checking.